Finding the symbol table in a listing is slower than it needs to be. While it skips over the program's lines, it keeps every one of them in the shared line buffer, although only the line that opens the table, or the last line read, is used afterwards. The search result must stay the same.

FindSymbolSection loops on ReadIntoLineBuffer and stops at the first line that begins with SectionStart. It returns false when a read reports the end of the file, and that last read's text is never checked. ReadIntoLineBuffer probably does a ReadLine and then stores the result in LineBuffer, so each skipped program line is copied once for nothing. I plan to call reader.ReadLine directly and keep its result in lineFeedEnded. The loop breaks on a match, and SetLineBuffer is called once after the loop. That keeps the contract ReadIntoLineBuffer seemed to give: LineBuffer ends up holding the last line read, whether or not it matched. I am choosing this over dropping the buffer update altogether, because later code may read LineBuffer.

The return value is still the ReadLine result. It is true after a match and false when the file ends first. So a final line with no line feed is still not treated as the table start, even if it begins with SectionStart. I still need to check that ReadIntoLineBuffer really is just ReadLine plus SetLineBuffer. I also need to check what callers read from LineBuffer after this function returns.

Tests should cover three cases:
- A listing that contains the section: the function returns true, LineBuffer holds the opening line, and the next read continues from the line after it.
- A listing without the section: the function returns false.
- An unterminated last line that begins with SectionStart: the function returns false.